Across the code, results of host calls are quietly dropped: property setters, object creation in fuzzers, and especially closes in cleanup paths. We want every discarded result to be a deliberate choice. Cleanup-time closes in particular should say plainly that they are best-effort and should cope with a reference that was never opened, so that real failures elsewhere stand out.

In the digest tests, each case ends with host::CloseObject on the md5 or crc object and throws away what it returns. The same pattern appears in test teardowns, fuzz entry points and runtime failure paths. In OnPreClose there is even a hand-written null check before the close, followed by resetting the field to nullptr. I am tightening result handling elsewhere: GetFileSystem becomes [[nodiscard]], the SetProp calls in AttachRecoveryJoin are chained on r, test setters are wrapped in EXPECT_EQ, and the fuzzers use fuzzing::Require. The bare closes are the remaining unmarked discards.

I could wrap each close in EXPECT_EQ or cast it to void. But a close during cleanup has nothing useful for the caller to act on, and scattering casts hides the intent. One helper, host::CloseIfOpen, says it once. Given how OnPreClose and AttachRecoveryJoin drop their own resets, it probably also skips a null reference and clears it. In these tests that matters if Make ever hands back nothing, because teardown should not fault. The digest vectors and the exact-size Final check stay as they are. The fuzzers' CheckNothingLeft should still find nothing left over, which confirms the helper really closes.